Sheet-format knowledge is scattered across the code. "Is this the back part of a folded pair" is written as `% 2` arithmetic in many places, the small-paper check is a bare `m_nKind == 5`, and sheet file and folder names are literal strings. The text entry page repeats the parity test. These rules should live in one shared place so every caller agrees on them and they can be tested directly.

On the text entry page, two spots decide whether the back edit is active. In both, the test is IsZolvi() plus `Design().sheet.m_nCurPiece % 2 != 0`, and FramedEdit also requires TwoTextPairs(s_nLayoutMode). The same parity idea shows up in the draw modes, the fill targets, the preview and the copy-to-all code, in slightly different spellings such as `% 2 == 1`, `i % 2 == 0` and `x - x % 2`. Those spellings only agree while indices stay non-negative. I want one predicate, IsBackPart, and one helper, FrontRecord, both in a shared format/sheet_rules.h header that this page includes. The kind-5 check and the picture file names can then use the same header. Keeping a per-file helper would just reproduce the scattering.

The header that held the pieces of this knowledge, pages/frame_sheets.h, moves to format/sheet_rules.h. This page drops its include of pages/frame_sheets.h. The page's behaviour must not change: odd piece indices still pick m_backEdit and kIdcBackTextEdit, and even ones still pick the front edit. A test should pin IsBackPart for indices 0, 1, 2 and 3, and FrontRecord(3) == 2. It is also worth checking what happens with negative m_nCurPiece, since `% 2 != 0` is true for -1, so IsBackPart should keep that behaviour.